Several tests fail or behave oddly on Windows and under Wine. Examples are the read-only file checks, the death test that expects buffered output on disk, and the expected exit codes. The tests should pass, or skip cleanly, on every platform the project builds for, so the suite can be trusted everywhere.

Some tests assume POSIX. The read-only test uses ::chmod with 0444 and ::access with W_OK to decide whether to skip. Under Wine, root can still open a read-only file for writing, and access does not report this, so the test fails when it should skip. I'll add a helper to this test support header, writableAnyway. It tries to open the file with fopen in "r+b" mode, which is the check that actually matters. The tests will remove every write bit through std::filesystem::permissions. The Windows file-system test needs the same skip.

The death test is a second problem. On Windows the dying statement runs in a fresh process. That process starts the test again with its own temporary directory, so "unclosed" ends up somewhere the parent never looks. I'd rather not special-case the test itself. Instead, a DeathTestDirectory object records the parent's directory in an environment variable. It clears the variable on destruction only if it was the one that set it, and the child reads the variable back and changes into that directory. Exit-code expectations also differ. On Windows, -5 stays -5, and system returns the exit code directly rather than a wait status.